The --json output of a terminal run is not always valid JSON. When an RDAP server's body is accepted as JSON, it goes into the document byte for byte. Qt's reader is lenient: it takes bodies with raw control characters in strings, a leading byte-order mark, or odd bytes after a backslash. Those bytes then reach the output, and a strict JSON reader rejects the whole document. Whatever a server sends, the document should parse with a strict reader and contain no raw byte that a terminal acts on.

Today JsonReport::document() builds the top of the document by hand so that a server's JSON can be pasted in as it arrived. For each HTTP answer with a body, it runs QJsonDocument::fromJson. If there is no parse error, it appends http.body unchanged as the "answer" member. If there is an error, it writes the body as a compact string. The parse result is only used as a yes or no. The escaping that safeJsonText does afterwards works on text. It turns control characters inside strings into \uXXXX and leaves everything outside strings as it is.

The trouble is that "Qt parsed it" does not mean "any reader will parse it". Bodies with a raw tab in a string or a byte-order mark in front are accepted by Qt and then pasted through. A CR between members is legal whitespace, but it is still a byte a terminal acts on, and safeJsonText leaves whitespace outside strings alone. A backslash followed by a raw escape byte is worse. Escaping the control character after the backslash can leave the escape broken or change its meaning. So the document can fail under a strict parser, or still carry raw bytes, even though the escaping pass ran.

The fix is to stop trusting the bytes and trust the parse. When fromJson succeeds, I write the parsed value back out with toJson(QJsonDocument::Compact) instead of pasting http.body. Qt's writer never emits a raw control character below U+0020, escapes what JSON requires, keeps every escape whole, and drops the BOM and the whitespace between members. The escaping pass, which probably still runs over the assembled text, then only has to handle characters like the C1 control U+009B, which Qt writes raw. The non-JSON path stays as it is.

I considered a stricter check that rejects what Qt tolerates and falls back to a string. That would turn real RDAP answers with one stray tab into opaque strings, which is worse for anyone reading the report. Rewriting keeps them as values. The cost is that the server's spacing and member order are not kept; QJsonObject probably reorders keys. The old test asserted both, so that promise has to go. The comment in document(), the class header, and the header comment for safeJsonText all need rewording to say the JSON is written anew.

The test should check the document with a reader other than Qt's, since Qt is the lenient party here. I will parse it with nlohmann::json in non-throwing mode and require that the result is not discarded. The test build probably needs that dependency wired in. A data-driven test can cover five bodies: an escape after a backslash, a BOM, a CR between members with a raw tab in a string, a C1 control, and a body that is no JSON. For each, the test checks that none of ESC, BEL, CR, tab, the UTF-8 form of U+009B or the BOM bytes appears raw, and that the outcome is still answered.

Where the value is clear, the test also compares the answer's first string as the reader sees it. For an object that is its first member, for an array its first element, and for the non-JSON case the string itself. For the backslash row I leave the expected value empty and only require strict parsing and no raw bytes. What a lenient reader makes of that string is not something worth pinning down.